Building a row of kept terms for an anchor is slow in its hot path. Each point's own terms are first written to the row's arrays. A separate pass then reads them back to form the running sums of dx w, dx² w, y w, w and |y| w. A third pass scans the row again to find the first irregular point. I want rows built faster, above all on four-lane vector targets, with every stored term the same bit for bit as the point-after-point definition. The only tolerated difference is which NaN appears where a NaN is due.

Today build_lanes works in three passes. points_terms_lanes calls point_terms W points at a time and stores y, w, dx and inv, plus each point's own contribution to S2, S3, P and PA, into the row. A scalar loop then walks from `from` to `upto`, loads those contributions back, and overwrites them with running sums, building Q along the way. Last, if r.irregular is still INT_MAX, first_irregular_lanes reads S3 and inv once more to find the first point where either is not positive. The vector work only covers the per-point terms and the irregularity scan. The sums, which are most of the traffic, make a round trip through memory and run as one serial scalar chain.

The sums have to keep their order: each one adds point u's term to the total through point u-1. A lane-wise prefix-sum trick with shifts would change that order and break the bit-for-bit identity the tests demand, so I rule it out. The four sums S2, S3, P and PA are independent of one another, though. With four lanes I can have point_terms return its terms in registers, as a small struct, and not store them. A 4×4 transpose of the s2, s3, p, pa vectors gives one vector per point holding that point's four terms. Starting from a vector of the four running totals, one addition per point moves all four sums forward in exactly the scalar order. A second transpose puts the results back into per-sum vectors for four plain stores. Q is a fifth sum that doesn't fit the 4-wide layout, so it runs as a scalar chain over w's lanes, in point order, and its four results are stored as one vector.

The irregularity scan can go into the same loop. I keep a running mask that ands in "cumulative S3 > 0 and inv > 0" for each group, tested after the second transpose so that b holds S3 of the four points. Only if the mask ends up not all-set, and r.irregular was INT_MAX on entry, do I rescan the points just built to find the first bad one. That case is rare, and the rescan reads values already in the row. The running totals then go back into scalars for the leftover points.

For two lanes, the transpose trick doesn't pay off. I keep the old approach: store the per-point terms, including the sums' own terms, W at a time, remember where storing stopped, and go back to `from`. One shared scalar tail loop then handles both cases. Points at or past `stored` get their terms computed and stored one at a time, every point is summed, and the first irregular point is checked inline, only while r.irregular is still INT_MAX. That check keeps an earlier find from the vector groups from being overwritten. first_irregular_lanes and points_terms_lanes are then no longer needed. A build starting at from == 1 must begin from zero sums, and a later build must continue from the totals at from - 2; both paths handle this the same way.

I also take the arrays' data pointers once before the four-lane loop. That probably saves the compiler from reloading them after each store, since a store through a double pointer could otherwise alias the vectors' bookkeeping.

One behaviour does move. Which of two NaNs an addition passes on depends on operand order, and the compiler may commute the vector add differently from the scalar one. The identity test KeptTermsAreTheirDefinitionsInEveryWidth has to accept any NaN where a NaN is wanted, and stay bit-exact everywhere else. It should still cover every width, both directions, starts past the first point, remainders shorter than a group, points that share a radius, and non-finite values, with the irregular point checked exactly.